Corlith's early-click test expects the "never activated" case to meet blank date fields, so that Generate Report and Export each ask for the From Date. On a screen where the window system never activates the window, a user's first click runs the form's activation. The dates are then today's and those runs go ahead. The test should expect that behaviour, so that it reflects what such a user meets.

Today the NeverActivated case expects two "Please enter the From Date" prompts, one each for Generate Report and Export. The test comment explains why: never activated, the date fields are still blank once the clicks have unchecked "From Beginning of file". That no longer holds once the first click runs the form's activation, which fills the dates with today's date, the same thing the TableMissing case already relies on. The other report programs' tests describe the same rule. Pellidor's says the first click opens the tables and embeds the pictures, and Varnsey's and Mabrenn's say a first click on a never-activated window writes the report. So the expectation has to change: both runs should end quietly when the "Sorting" window is closed, with no date prompt.

I am updating the expectation to match the new activation rule rather than keeping it as a prompt case. The kNoDate constant goes away, and NeverActivated's expected prompts become empty, like TableMissing's. The file's header comment and the comment above the cases need rewording to say that the first click runs the activation. What the test still pins down is that no click crashes or writes anything and that the program ends on the suite's close. TableMissing keeps its "Table does not exist: TaxRateMaster" message.